The text scanner behind the press settings reader carries a press-specific name, although it knows nothing about press records. It reads bytes from a pluggable source in chunks, matches literals, and scans reals the way strtof does and integers with saturation, independent of the user's locale. Because of the name, anyone needing locale-independent number parsing for another settings format would not find it or would hesitate to reuse it. Please give the scanner a name that says what it is, a C-locale scanner, and keep its behaviour exactly as it is.

Today `PressScanner` lives in the settings directory and is the only parsing primitive `PressFileReader` uses. `ReadLine` matches a field's key and ": " with `MatchLiteral`. `ReadValue` then calls `ScanInteger` or `ScanReal` on the same scanner. The scanner draws its bytes through a `Source` callback, with refill pieces up to `kChunk`. Nothing in that interface mentions presses. The tests pin down what it really promises: reals scan like `std::strtof`, including hex floats, infinities and `nan(...)`. Inputs such as "7,5" stop at the comma instead of honouring a locale decimal separator. Integers saturate, so "2147483648" becomes 2147483647. That is a general C-locale scanner, and its name should say so.

I'm renaming the class to `CLocaleScanner`, with its header renamed to match. I'm not adding a `using PressScanner = CLocaleScanner` alias. An alias would leave two names for one type and keep the misleading one in new code. The rename is purely mechanical, with no changes to `ScanReal`, `ScanInteger`, `MatchLiteral`, `Source` or `kChunk`.

Every spelling of the old name has to move. That covers the reader's header, where `Read` takes a `CLocaleScanner::Source`, and the reader's implementation, including `ReadValue`, `ReadLine` and the local scanner object. It also covers the shared test support header, whose `SourceOf(bytes, piece)` defaults its piece size to `kChunk`, and the other source helper that wraps a raw buffer. The include ordering shifts because the new header sorts alphabetically first. I still need to search the rest of the project for other includes of the old header or uses of the old type, and update the build files that list the scanner's sources.

No new test is needed, since behaviour must not change. The existing file-format tests should pass unchanged once they refer to the new name. The round-trip test reads `kDefaultRecordText` and `kChangedRecordText` with pieces of `kChunk`, 1 and 7 bytes, so keys and values are split across refills. The strtof-comparison test and the saturating-integer table run directly against the scanner. If both still pass, the rename is faithful.